The browser version of the calculator has to behave like the desktop one. Today it cannot learn several facts the desktop build relies on: the program's name, which text boxes a calculation reads and in what order, the screen and scroll-bar figures, the longest text a box takes, and the wording of the "no result to print" and "text shortened" messages. It would have to copy them, and copies drift. The program name is already written twice on the desktop side. Each of these facts should come from one place that both versions read.

Today the title label Label21 in InputWindowLayout has the literal caption "PCB Deflection Calculator". DesktopProcess::beforeApplication passes the same words to QApplication::setApplicationName as a separate QStringLiteral. The layout JSON for the web page sends window layouts, option names, panning and the explanations note, but none of the facts above. The page would have to hard-code them and could fall out of step.

I'll declare the name once as a constexpr string_view, ProgramName, in this layout header. The header already holds the window's captions and is included by LayoutJson. Label21 then takes its caption from that constant, and DesktopProcess includes the header and builds the application name from it. I still need to confirm that the caption field accepts a string_view in a constant initializer. Because the constant is a string_view and may not end in a null, the Qt conversion has to use fromUtf8 with the data and the size. The two messages belong with the rest of their own text: NoResultToPrintText goes in the calculation messages, where Application::print now reads it, and ShortenedMessage goes beside PageDescription.

The box names also go here, as NumberBoxNames, in the order the calculation reads them. The array is sized by InputBoxCount, so I include CalculationInputs.h. A longer list then fails to compile instead of silently disagreeing with the calculation.

A test should check three things. The layout JSON's "program" must equal Label21's caption. The "numberBoxes" list must keep txtLane, txtWidth, txtL, txtVd in that order, and each name should match a control in InputWindowLayout. The two message strings must come through unchanged.